Three test files that drive the ODBC installer each carry their own identical copy of the setup that points ODBCSYSINI and ODBCINI at a private temporary folder. They coordinate through an extra environment variable so that whichever copy runs first creates the folder and only that one deletes it. The duplication is easy to let drift, and the "first one wins" handshake is fragile. I want one shared piece of test support that every installer test uses, with the same isolation from the real ODBC configuration.

Today each of the current-DSN, config-DSN and DSN-store test files defines a `PrivateOdbcFiles` struct in an anonymous namespace, plus a file-scope `odbcFiles` instance. Its constructor checks KV7_TEST_ODBC_DIR. If that is set, it reuses the folder. Otherwise it makes a folder with mkdtemp and marks itself as creator so that only it calls remove_all at exit, then writes an odbcinst.ini naming the driver and an empty odbc.ini and sets KV7_TEST_ODBC_DIR, ODBCSYSINI and ODBCINI. This exists because the installer reads those variables once per process, so all test files linked into one binary have to agree on a single folder.

The handshake is only needed because there are several copies. I'll move the struct into one translation unit that builds a single static instance, drop the `created` flag and the KV7_TEST_ODBC_DIR lookup, and expose the folder through `PrivateOdbcDir()` declared in a small header. With one object, the constructor always creates and the destructor always removes. The setup still has to happen during static initialisation so it precedes the first installer call. The test bodies don't call the installer before main, so that ordering probably holds, but it needs a check.

Each test file then includes the header. Every `odbcFiles.dir` becomes `PrivateOdbcDir()`, both in the SetUp assertions that ODBCSYSINI matches and in the helpers that read odbc.ini or odbcinst.ini. The build has to compile the new source into each test binary that uses it, which still needs a look. The existing SetUp assertions against ODBCSYSINI, and `TestsUseThePrivateFiles`, already check that writes land in the private folder.